Issuing an invoice today sets the due date only from the settings' global payment period in days. Customer-specific payment terms and any cash discount (Skonto) are ignored. Wanted: the journal entry made at issuing should follow the same terms as the printed invoice and the e-invoice. A customer's own terms override the settings, and a discount line is recorded for real invoices. Without this, the journal disagrees with the documents sent out.

Right now `belegAusstellen` copies the `Ausstellung` out of the check and sets its festgeschrieben flag from `r.festschreiben`. It sets `faellig` only when `r.zahlungsfristTage > 0`, and then adds that many days to `a.datum`. `Ausstellungsregeln` knows nothing beyond that single number, so the customer's agreed period and discount cannot affect the book entry. The print path and the XRechnung path now both resolve terms through the customer master data, so the journal has to do the same. I extend `ausstellungsregeln` to load `zahlungsbedingungenAus(p)` and the customer ini path, taken from the directory of `myinifile` via `kundenIniPfad`. That way the rules remain a single read of the settings.

At issuing time I start from the settings' terms. If their own `fristTage` is not positive, I fall back to the legacy `zahlungsfristTage`, so older settings keep their behaviour. Then `kundenbedingungen` applies the customer's override for `b.kunde`, and `faelligAm` computes the due date. Doing it in this order mirrors the printing code instead of adding a separate branch. The skonto text goes only on a `Rechnungsart::Rechnung` with a positive brutto. That keeps corrections, cancellations and zero amounts free of a discount line. Tests should pin down four things: the legacy period is still honoured, a customer entry overrides it, there is no due date when no period exists (that depends on `faelligAm`, which I still need to check), and there is no skonto text on a correction or a zero-amount invoice.